Two test files each carry their own identical helper that writes a small black JPEG to use as a test photo. Tests that need a throwaway photo should share one helper from the common test utilities, so the copies cannot drift apart and new tests can reuse it.

This test file has a local writePhoto that creates an 8 x 6 image with sn_image_create, allocates frame 0, and saves it as a JPEG with quality 90 and 24 bits. Another test file has writeImage with the same body under a different name. Both already depend on the zvtest utilities for ImagePtr and read_file or write_file. So the natural home is the shared zvtest helper module, next to same_pixels, declared in its header with a short comment. Only the name changes; the body moves unchanged, with ImagePtr no longer needing the zvtest:: prefix inside the namespace.

Every caller then uses zvtest::write_small_jpeg. Here that is the one setup line that writes photo.jpg. In the other file it is the many QVERIFY calls that write a.jpg, b.jpg and the like. The local copies go away. I keep the name neutral so it fits both uses. No test of the helper itself is needed. The existing tests still check through QVERIFY that the write succeeds, and their later steps show whether the file decodes.